The 3GP/MP4 format conversion tests keep their own copy of the single-job conversion loop, including the engine setup, the pump loop and the size-question stub. That duplicates the shared test helper. The only reason is that those tests also need the largest progress total the engine reports. The shared helper should be able to report that figure, so the format tests can use it and the duplicate goes away.

Today ConvertOneJob builds an engine and a TBatchRun, starts one letter-boxed job, and pumps the engine until OnTerminate reports the end. The first report ends up in the caller's TJobReport. It never sets OnProgress, so a caller cannot learn the TotalDuration the engine announced. The format test file needs that value, so it repeats all of this logic and keeps its own TNoQuestion and definition-file path. I'll add an optional int64_t* out-parameter that defaults to nullptr in the header, which leaves existing callers unchanged. When it is given, OnProgress keeps the maximum of the stored value and each p.TotalDuration. Taking the maximum means a total that changes between reports, or a late smaller one, cannot lower what the test checks. The caller's starting value is kept, so zero is a reasonable start. I'll add a comment that the 1200 × 100 ms pump loop is only a safety net.

The format test's Convert then reduces to building settings and definitions from test::DefinitionFile() and calling the helper with &result.MostTotal. Its private TNoQuestion and kDefinitionFile go away. The helper's own Finished-outcome check probably needs a look so the format test does not lose its assertion. The existing assertions on MostTotal should still pass once the helper fills it in.